An automation object's enumerations, such as the DataSave object's browse flags, live outside its dispatch table today, in a one-off list kept for tools that show the type library. Every object would need its own list of this kind. I want a dispatch table to declare its own enumerations next to its members. The table should list them, find any constant by name regardless of case, and reject duplicate enumeration or constant names.

At the moment a dispatch table holds only the interface name and its members. The DataSave object's browse flags are exposed through a free function, BrowseFlagsEntries, which returns EnumEntry records with unsigned values. Nothing connects that list to the table, so any tool reading the library has to know about the function separately. I plan to give the table its own list of enumerations, each a name plus named constants with 32-bit signed values, which is what a type library can hold. The builder gets an Enum call that chains like Method and Property. EnumValue searches every enumeration of the table for a constant, ignoring case, because names are looked up case-insensitively elsewhere too. Since the lookup covers all enumerations at once, a constant name has to be unique across the whole table and not only within its own enumeration. AddEnum therefore throws std::logic_error for a repeated enumeration name, for a constant that is already in the table, and for a constant repeated within the same call, with all comparisons ignoring case.

After that, DataSave moves its flags into the builder, and both the free function and EnumEntry go away. The test should check that enumerations come back in declaration order, that a lookup in a different case succeeds, that a negative value comes back unchanged, and that an unknown name returns nullopt. It should also cover each of the three duplicate cases, each thrown while the table is being built.